The plot windows have no title for the value axis, so a reader cannot tell what quantity the vertical scale shows. Some windows should be able to show one above the plot area, clear of the value labels and of the note. Windows that show no title must look exactly as they do now.

Today LayoutPlotWindow takes the kind and client size. It puts the plot image at a fixed top of 10 with design offsets, puts the strip and frequency title below, and centres each value label on its grid line. The topmost label sits on the image's top edge, so there is no free room above the labels for a title. I can't simply place the title over the image, because the note is drawn inside the plot area. I'll add an optional flag, defaulting to false, so that existing callers and pictures stay unchanged. With the flag set, the image starts AxisTitleBand pixels lower and loses the same height, which keeps its bottom edge fixed. The title rect then goes at top 1, from LabelLeft to the image's right edge. Because the labels are derived from the image, they follow it down without extra work.

Tests need to check several things at small, design and large sizes. Without the flag the title rect is empty. With the flag it lies inside the client area and ends above both the image and every value label. The image top moves down by exactly the band while its bottom and the strip stay the same. The top label stays centred on the new image top. Callers that recomputed the layout themselves should probably ask the window for its layout instead.